The file I/O tests set up a temporary directory and open a ten-byte file twice, once to check positional reads and once to check seek origins and reads past the end. Both checks use the same kind of file, so the setup is duplicated. I want one test that covers both behaviours on a single opened file, with the same expectations as today, so the suite stays smaller and easier to read.

Today `ReadAtDoesNotMoveThePosition` writes "abcdefghij", opens it read-only and checks `ReadAt`, including a short read at offset 8 and a zero-byte read at offset 100. `SeekOriginsAndReadPastTheEnd` then builds a fresh `TempDir`, writes "0123456789" and opens it again, only to check `Seek` with origins 2, 1 and 99, then reads until EOF and tries a negative absolute seek. The seek test never looks at the bytes it reads, only the counts, and both files are ten bytes long. So I can run the seek checks on the file the first test already opened. I'll rename the test to `ReadAtDoesNotMoveThePositionAndSeeksTakeEveryOrigin` so the name still says what it covers, and mark the seek part with a comment.

The offsets stay valid. `Seek(-3, 2)` gives 7 from the end, `Seek(1, 1)` then gives 8, and `Seek(-1, 99)` lands on 9 whatever position `ReadAt` may have left behind. That leaves one byte, so the first `Read` returns 1 and the next returns 0. I'll reuse the existing `buffer` with a count of 4, matching the `ReadAt` calls, rather than declare a second eight-byte array. `Seek(-20, 0)` must still return -1. The crash formatting tests get the same folding, where the too-small-buffer case joins the padding test.